The world benchmark measures building the world and drawing frames of the densest forest, but it never measures the game's update step. Nothing tells us what one fixed update of the whole world costs once the player and some snakes are in it. Frame rate and world build each have a bar, so a slowdown in updating can go unnoticed. We want the benchmark to time a single update step of the full world, with the player and 24 snakes present. It should be held to a bar of under 1 ms a step, reported next to the other bars and described in --help.

Right now the Scene in this benchmark builds the world from the real 256 x 256 map with its bodies, instantiates "QEL.Man", moves the player to the densest forest, and opens an 800 x 600 window. Scene offers drawFrame and drawTerrainFrame, and the benchmarks only time decoding, building, and drawing. Nothing ever sends "QEL.Game.Update" to the system, so per-step simulation cost is not measured at all. That leaves a gap, because a frame in the game is an update plus a draw.

For the update to be representative there has to be something moving besides the player. I'll have the Scene constructor instantiate "QEL.Snake" 24 times once the player is placed, and update the Scene's comment to match. I'm choosing plain instantiate over positioning the snakes by hand. Where they spawn is whatever the component does by default, and that is probably what the game does too. I'll still glance at whether instantiate on its own leaves a snake in a usable state.

The step itself should be the same as what the main loop does: broadcast "QEL.Game.Update" across the whole world's system with the fixed step length. I'll use QEL::StepTimer::StepSeconds for that length, which needs the app/StepTimer.hpp include, rather than hard-coding a number that could drift from the game's timestep. A small Scene::step() keeps the benchmark body trivial and sits next to drawFrame. I'm sending to mWorld.getSystem() and not to the terrain system, because the update has to reach trees, the player, and snakes.

There is an ordering subtlety. Trees on screen only start taking update steps once they have been drawn, so an update run on a never-drawn scene would understate the cost. BM_UpdateStep therefore draws one frame with the player view before its timing loop, as the game does, and then times only scene.step(). Because getScene() is a shared singleton, state carries over between benchmarks. Snakes and the player keep moving across iterations, and later draw benchmarks see a world that has been stepped. That's acceptable, but worth remembering if the draw numbers shift. I'll register it after BM_BuildWorld with microsecond units and process CPU time, consistent with the others, since a step should be well below a millisecond.

Reporting needs two more edits. The --help text should say the world is stepped with its player and 24 snakes against a bar of under 1 ms a step. The bars section gets a printBar for "update step of the whole world" on BM_UpdateStep at 0.001 seconds, alongside the 0.300 build bar and the 1/120 frame bar. The header comment at the top of the file should also describe the update step, so the file's own description stays accurate.

To check it, I'll make sure the benchmark runs under xvfb-run, since it needs a window for the initial draw. The iteration count should be reasonable, and the bar line should print a pass or fail against 1 ms. It's also worth confirming that the 24 snakes do exist and take part in the update, by checking that the measured time grows when I change the count. Otherwise the bar would be measuring an emptier world than it claims.